The glTF export can be made to emit enormous JSON from a small input. Each primitive of a mesh lists every one of its morph targets, so a mesh with many skins and many frames inflates the output far beyond its source, up to gigabytes. The export should drop the frames of meshes that would push the total past a sane bound, keep the rest, and say so in the report.

Today the planner checks one thing before planning a mesh's morph targets: whether the frame count exceeds kMaxAnimatedFrames, which is what one animation's sparse weights can address. Nothing looks at primitives times frames, and that product is what the JSON grows with, because each primitive repeats the full target list. A file with 65 skins and 64600 empty frames passes the frame check, yet it asks for millions of target references. I'll add a cap of 2^22 target references across the whole export. I'll keep a running targetReferences_ in the Planner. Before planning a mesh, I compare its primitives × frames against the room that is left. I write the check as `references > limit - used` so the sum cannot overflow. Only meshes that get planned add to the count. A mesh that is skipped warns in the same style as the existing message, giving the frame count and the skin count, and exports without frames. A real model stays far below the cap, so a budget over the whole export costs nothing in practice.

The test needs three groups. The first has 65 skins and 64600 frames, which passes the frame cap but not the reference cap. The second has 65536 frames, which hits the existing per-animation limit. The third is a small two-frame mesh. The test should pin both warning texts, in group order. It should also check that the first two meshes have no targets, and that the small one still gets its 2 targets and a single animation channel, so that later meshes are still exported.